When a transaction callback fails and the outbox posts it again, each retry arrives at the back end as a new request. The back end cannot tell that it is the same payment result, so duplicates can be recorded. Every post of one result, first or retried, should carry the same idempotency key.

Right now the outbox that TDmSitef's constructor builds gets a post function taking only a url and a body. It calls ExecuteRequest("POST", url, {}, body) with no headers. PostTransactionCallback does its first post the same way. So a retry is identical to the first post but holds nothing the back end could use to drop duplicates. The key has to go into the kept record too. A header added only on the live path would be lost on a restart, when the outbox replays files from disk.

I am changing the outbox's Post signature to take a Callback holding url, body and idempotency_key. The key is written into the record only when it is non-empty. When reading, a missing key becomes an empty string, so files from earlier versions still load. The lambda here then sends IdempotencyHeader(callback.idempotency_key). That header helper probably sends nothing for an empty key, but I still need to check it. The tests should pin two things: every retry carries the same key, and records without a key still post.